Small file downloads over the data connection finish later than they should. The last bytes go out, but the client sees end of file only after another event-loop pass. The transfer should end with the send that reaches the end of the file, without an extra round trip, which matters for many small transfers.

At present initiate_sendfile calls sendfile once per write event, asking for up to ac_out_buffer_size bytes from _filefd at _offset. When the file is smaller than that, the call returns a short count. Probably only a later call, on the next write readiness, returns 0 and lets the handler see end of file and close. So a small file costs a full extra loop pass between delivering the data and the client seeing EOF.

My fix is to call sendfile a second time at once when the first returns a positive count smaller than the request. That call is capped at the unused part of the budget, so one event still moves at most ac_out_buffer_size bytes. I add the first call's count to tot_bytes_sent before making the second call, because the existing code after it probably accounts only for the final result. A full-sized first send skips the retry, since more data is probably still waiting. A second call that returns 0, fails with a retry error, or fails with EBUSY goes through the existing handling unchanged. I don't loop until the send completes, because that could let one connection monopolise the loop. I still need to check how the code after this handles a returned 0 and adds to tot_bytes_sent, so that no bytes are counted twice. Tests should cover a file smaller than the buffer completing in one write event with the correct byte total, and a file larger than the buffer still being limited to the budget per event.